Reading a cell by field name through `collect` is wasteful. Every call goes through `fields(name)`, which builds a full field object (shared state handle and all) just to read one value and throw it away. List views read every cell this way, so the cost adds up on each repaint. Make `collect` read the value directly. Its results and errors must stay exactly as they are today: unknown field names, deleted records, no current record, and values in the edit buffer.

Right now `Recordset::collect` is an inline wrapper that returns `fields(name).value()`. `fields(name)` checks that the recordset is live, looks up the column with `table.fieldIndex`, and throws `ItemNotFound` for an unknown name. It then builds a `Field` that copies the `shared_ptr` to the state. `Field::value()` then calls `info()` and picks the value. While editing, it returns `buffer[column]`. On a deleted row it throws via `throwDeleted`. When not `OnRecord` it throws via `throwNoCurrentRecord`. Otherwise it returns `row[column]`. Lists call this once per cell, so each read pays for building a temporary object and an atomic refcount bump.

I don't want to copy the name lookup and the read rules into `collect`. A second copy of those rules could drift from the original. So I'll move the name lookup, with its exact error text, into one helper in the anonymous namespace. I'll move the edit-buffer/deleted/no-record choice into a second helper. Then `fields(name)`, `Field::value()` and the new out-of-line `collect` can all share them. `collect` calls `live(state_)` once and reuses that reference for both steps. The header needs `collect` turned from an inline body into a declaration, plus a comment saying it behaves like `fields(name).value()`. `setCollect` still goes through `Field` and I'm leaving it alone. `Field::value()` keeps its `info()` call.

One thing to watch is the order of checks. An unknown name must fail with `ItemNotFound` before any no-current-record or deleted error, just as before. Tests should check that `collect` and `fields(name).value()` agree in every case: while editing (the buffer value), on a record, after a delete, at BOF/EOF, and for a bad name (the same error code and message).